Some source lines in the test helpers run past the project's line-length limit. One example is the ternary in DictCase that builds the listed sizes or brand names. These long lines are hard to read and fail the formatter's width check. They should be wrapped without changing what any of the code does.

In DictCase, the `listed` QStringList is built by a single ternary. It picks {"42", "43"} when `sizes` is true, and the two brand names 耐克 and 阿迪 otherwise. The declaration, the condition and both branches all sit on one line, so the line is well past the width the rest of the file keeps to. The same kind of long line turns up elsewhere too: a trailing comment in a test, long EXPECT_EQ expectations, a compound condition in IsTimeOfDay, and nested box initialisers. Those I fix in their own files.

Here the least invasive fix is to break after the `=` and indent the whole ternary on the next line. That keeps it one expression. Splitting it into if/else would mean dropping `const`, or adding a helper, just for layout. The values and the branch order must stay exactly as they are, and `old` is untouched. There is no behaviour to test, so I only need the existing tests to still build and pass.